The version dialog's text is a hard-coded "Version 2.1" string. It drifts whenever the release number changes and someone forgets to edit it. The about/version line should always show the project's actual version, taken from one authoritative place.

Right now the texts header defines kVersionLine as the literal "Version 2.1", separate from whatever the build considers the current version. Every release needs a manual edit here, and a missed edit means users see a stale number. The fix is to build the line from a single version definition. I'll include a header, glean_version.h, that provides GLEAN_VERSION_SHORT as a string literal, and rely on adjacent-literal concatenation so kVersionLine stays a constexpr char array.

This only works if that macro expands to a plain narrow string literal. A number or a wide literal would break the concatenation, so the header needs a look. The output should stay byte-compatible with how the other texts are consumed. I would keep the "Version " prefix and the note text unchanged. A test should check that kVersionLine equals "Version " followed by GLEAN_VERSION_SHORT, with no extra spaces.